The switch in CatalogueButtons spreads each enum case and its short return over two lines. This is out of line with the project's formatting settings, which the other files are also being brought in line with. The switch should be laid out the way the formatter wants, with no change in behaviour.

The switch on TEditState in CatalogueButtons has three cases. New returns {false, true, true, false, true}. Edited returns the same tuple but with panelBefore as the last field. Browse breaks out to the editable logic further down. Each case label currently sits on its own line with its return or break beneath it. The change comes from formatter configuration: this pass also drops the double space before namespace-closing comments and rewraps long calls and lambdas in other files. It probably reflects a setting that allows short case labels on a single line.

I will only join each label with its statement. The tuple values, the panelBefore pass-through and the Browse fall-out to the ListEmpty and ReadOnlyRows checks all stay exactly as they are. Since nothing semantic moves, no new test is needed. Existing tests of CatalogueButtons for each TEditState should pass unchanged. The formatter check on the file should come back clean.